Batch runs write every recorder's answers, cloud and recorder passwords included, to files on disk before each run, and the batch fails outright when it cannot make a folder for them. I want the answers to reach each run without ever landing on disk. Batch mode should also honour --check, so a whole fleet can be surveyed without changing anything; a survey that finds changes to make should count as a success. When a run stops or fails, its line should say what it had already changed, so the operator knows what state each recorder was left in.

Right now BatchRunner owns a temporary folder, m_answersDir. For each recorder, launch() calls writeAnswers(), which writes that recorder's answers as compact JSON into a file and restricts the file to the owner. The child is then started with --headless and that path, with standard input tied to the null device. onEnded() removes the file afterwards, using the last argument. So the passwords sit in a file for as long as the run lasts, and longer if the batch is killed before cleanup. start() also has to report an error when the folder is invalid, and launch() needs a failure branch for when the file cannot be written.

The simpler route is to stop making the file. I'll start the child with --headless and "-" and give it a write channel. Right after process->start(), I write the same compact JSON and call closeWriteChannel(). QProcess buffers the write until the child is running, so I don't need to wait for it. If the program fails to start, the bytes go nowhere, and the errorOccurred handler still records why and ends the slot. With that done, writeAnswers, the folder, the file removal and the error path in start() can all go. start() becomes void, and whoever calls it has to drop its error handling. I still need to confirm that headless mode really reads its answers from standard input when it is given "-". I'm choosing the pipe over a tighter temporary file because any file, however locked down, leaves the secret on disk.

For --check, the constructor takes a bool, and launch() appends --check to each child's arguments. A survey exits with a distinct code when a real run would change something. I'll name that code kCheckWouldChange, value 3, and treat it as success only when m_check is set. Without --check, 3 is still a failure. The success line reads "checked" instead of "succeeded". The batch entry point has to pass the flag through, and it probably also has to fold "would change" into the batch's overall exit code.

The outcome data needs reshaping. Today readProgress picks the failure text out of "nvrwizard: failed: " lines on standard error, and onEnded copies the summary and diagnosis out of the printed JSON into separate fields. I'd rather store the whole printed object as outcome.printed. BatchOutcome then derives step(), failure() and diagnosis() from it, along with a new changedText() that describes what the run already changed. That gives one source for both the report and the terminal lines. readProgress keeps only the page lines, stored as shownStep, which step() can fall back on. Anything the runner itself knows, like a failure to start or a stop, goes into endNote instead of competing with the child's account. BatchReport has to switch to these accessors and probably gains check-specific columns.

On edge cases: the stop branch now tests for an abnormal exit while stopping, not for CrashExit specifically. Since a QProcess exit status is either normal or crash, that is the same case, just written to mirror the new normal flag. The failure fallback text keeps both variants, exit code and abnormal end, each naming the step. A child that prints nothing parseable leaves printed empty, so the accessors must cope with empty objects. A stopped or failed run appends changedText() so a partial change is never silent.

Tests should pin down several things. After a batch, nothing answers-related is left on disk, and the child received its answers on standard input. With --check, an exit code of 3 counts as succeeded and is reported as "checked", while the same code without --check is a failure. A failed run's line carries the diagnosis message and what it changed. A program that cannot start still ends its slot with the start error.